The UI tests keep their helpers to themselves: the offscreen Qt application bootstrap, the "pump events until a condition holds" loop, and the do-nothing keyboard port fake all live privately inside this one test file. Other tests, including ones coming with the new delay-mode sync behaviour, need the same pieces and would otherwise copy them. Copies drift, and two separately created Qt applications in one test binary would clash. The helpers should be shareable across test files, with this file's tests behaving exactly as they do now.

Right now this file defines everything in its anonymous namespace. App() sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication that is never destroyed, so Qt's own statics can go first at exit. SpinUntil runs processEvents in 20 ms slices with a 5 ms sleep until the predicate holds or the timeout passes, 10000 ms by default. FakePort implements KeyboardPort with zero returns everywhere, except for the active profile cache and GKeyBank, which reads bankSource when set and falls back to bank otherwise. None of this can be reached from another translation unit.

I want these moved into shared test support: a header for the Qt app and spin helper, and one for the fake port, both in a test namespace. Copying them into each new test file is the other path the code invites, but the anonymous namespace makes that risky. If two such files were probably linked into one test binary, each would hold its own function-local static and try to build a second QApplication. One shared App() avoids that. In this file I import them with using-declarations and alias FakePort to the shared class. That way the scripted prompts and every existing test body compile without edits.

The shared versions have to match what the tests here rely on. That means the offscreen default, the never-freed app, and SpinUntil's default timeout living in the shared declaration. The fake also needs public active, bank and bankSource members with the same fallback, since tests here set them directly. Some Qt includes here may end up unused, and I will check them. For tests, the existing UI tests should pass unchanged. Any new test that uses the shared fake, such as one around SyncDelayMode, should run in the same binary without fighting over the QApplication.